The control socket serves at most 64 connections and turns away the rest, no matter who holds them. One unprivileged local user can open all 64 and hold them, shutting out root and the person's app. Each user should get a bounded share, and some room should stay free for those who may change things.

Right now acceptLoop turns a permitted connection away only when conns_.size() reaches kMaxConnections, with no regard for the caller's uid. So whoever connects first can use every slot. The server side moves to a per-caller admission check that logs W2V-188 when it refuses. Here I need test support that can hold many connections open as some other uid at once. Connection and callAs do not do that: a Connection belongs to the test's own process, and callAs makes one call and returns. Since the server goes by the peer's uid, the connections have to come from a process running as that user.

So I am declaring a helper that opens `count` connections as a given uid and gid, sends one line on each, and keeps them open for as long as the object lives. It records the first reply on each, in the order they were opened. One closed without an answer records "", and a client that fails leaves the list empty, so a broken spawn cannot pass as a run of refusals. I make it non-copyable because it owns a child process and a pipe. The test should pin down these limits: one user gets 16 however many it opens, users who may not change things share 48, and a further one is turned away. Root and uid 1000 should still be able to read, subscribe and disconnect, and the W2V-188 line should appear in the log.